Table-part reference cells are already resolved only once per distinct record. The restricted (row-filtered) list still looks up the representation again for every row and field, so a long list that names the same few records repeats the same lookups. Lists should resolve each referenced record once per request, as table parts do.

Right now ShowTableReferences keeps its own std::map keyed by the target object and the value's text. A local lambda fills that map with a call to getRepresentation the first time it meets each key and serves every later cell with the same key from it. RestrictedList in another file calls getRepresentation directly for every reference field of every row. The same caching idea is needed in two places, so I'm moving it into a small Representations type next to getRepresentation, with an Of(object, value) method that returns a const reference into its map. ShowTableReferences then creates one of these in place of the lambda and map, and RestrictedList does the same before its loop. The std::map include here is no longer needed.

The key stays the pair of object name and ToText(value), because the same id under two different objects must not collide. Of returns a reference into a std::map, and inserting more entries does not invalidate it. In any case, callers copy it into a std::string or a Value straight away. A test should check that repeated references in a table part and in a restricted list come out the same as before.